The test for a binder's `since` under `formerly` whose windows differ only covers fields where `p` is bound by the `P` inside the `formerly`. Fields that bind `p` earlier, through a `Q` conjoined before the `formerly`, are not checked. The test also does not decide fields the way the engine decides a request's fields. I want those earlier-bound fields included, with each bound value getting its own state and still one kept shape per lhs. Every answer must match the reference interpreter, including when the budget drops the state after each call.

Today the test builds twelve roots of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))`. W0 and W vary with k, and L blocks either on a Q of value 9 or on a Q of the binder's value, alternating on k parity. After each pushed event it calls `agrees_at_newest`, and after all the events it expects exactly two `formerly_since_shapes`, one per lhs. It also expects `since_window_answers` to be at least roots.size() times (kEvents - 10). So the state is only exercised where the binder comes from the `P` inside the `formerly`.

I want a third of the fields, those with k % 3 == 2, wrapped as `Q{n: p} && formerly(...)`, so `p` is bound before the `formerly`. That is k = 2, 5, 8 and 11, which covers both parities, so both lhs shapes get an earlier-bound variant. The shape count should therefore stay at two. Each value the outer `Q` binds should be its own state inside that shape rather than a new shape. Whether the kept-state code already handles a binding from outside the `formerly` still needs a look. Probably the since-window logic has to accept it.

The checking loop changes too. Instead of `agrees_at_newest`, I take `now` as the newest index and build the environment with `interpreter::eval::request_env`. I bind it with `program.bind_request`, compare `eval_condition` against the reference `interpreter::eval::eval_condition` for every root, and unbind with `bind_request(nullptr)`. That mirrors how the engine decides all of a request's fields under one bound request. It also means any state keyed on the request is shared across fields the way it is in production. Failure messages name the field and the event count, and `holds` is tallied from the reference answer.

The answer-count bound has to change. The eight fields bound by `P` reach the state at nearly every event, so they keep the 8 × (kEvents - 10) floor. The four earlier-bound fields only reach it when an outer `Q` binds `p`. Since event kinds split roughly evenly between P and Q, I add only kEvents / 4 as a conservative floor for them, giving 8 * (kEvents - 10) + kEvents / 4. A tighter bound would risk depending on the particular pseudo-random stream.

Edge cases the test should pin down: each field must still hold sometimes and fail sometimes. This matters more now because a field gated on an outer `Q` could easily become always false. The budget-dropping pass must rebuild the state from the window and still agree, including for the per-value states of the earlier-bound fields. The test must also keep exactly one shape per lhs.